Several export options hold one of a few named choices: node compression, vertex style, texture output, interpolation, frame step, frame range, export scope, process mode and triangulation. Today they are bare 32-bit integers, with the meaning of each number kept only in comments. Code like a check for process mode 1 is hard to read, and nothing stops a caller from comparing against the wrong number. Each of these options should have its own named values, matching the words in the settings file. The stored numbers, the settings-file words and the defaults must stay exactly as they are.

Right now `ExportOptions` keeps every whole-number option as `std::int32_t`. For the choice-like ones, a trailing comment such as "0 none, 1 cull, 2 merge, 3 unite, 4 unite_combine" is the only record of what the numbers mean. `reset_options` assigns raw literals like `frame_step_mode = 1` and `process_mode = 1`. `validate_for_export` tests `process_mode == 1` to decide whether to check the intermediate folder, and tests `process_mode == 0` for the merge-path check. A reader has to go back to the header to know which mode is which, and a wrong number compiles without complaint.

I plan to give each of these options a scoped enumeration with `std::int32_t` as its underlying type. The enumerators get values equal to today's numbers and are named after the settings-file words. I prefer `enum class` to a plain enum or to named integer constants because it will not compare against or convert from a bare int. Once the field types change, every remaining `== 1` or `= 0` on these fields, here and in other files, stops compiling, and the compiler lists the sites I still have to fix. Fields that really are on/off flags, such as `merge_imd` or `compress_material`, stay as integers. Node compression has two modes that both unite the nodes, so I want a small predicate in the header for that, rather than repeating the pair of comparisons at each call site.

The tricky part is the keyword table. `apply_option_value` and `format_option_value` reach fields through a byte offset, and `int_field` reinterprets that address as `std::int32_t&`. An enum with a fixed underlying type is not a type that may be accessed through an `int32_t` glvalue. If I kept the reference-returning helper, every read and write of an enum field through the table would rely on an aliasing rule the language does not grant. So I will replace the pair of `int_field` overloads with a getter and a setter that `memcpy` four bytes. Copying the object representation is defined both for a plain int32 and for an enum stored as one. The float accessor keeps its current form, since those fields are still real floats.

A fixed underlying type means the enum can hold any int32 value, not just its enumerators. That matters because a record read from a file can contain a number outside a choice's list, for example through the `kInt` path or stale stored data. `format_option_value` already handles this for `kChoice`: if the value is at least 0 and below the number of words it writes the word, otherwise it writes the number. That logic is unchanged. `kChoice` in `apply_option_value` still writes only when a word matches exactly, so an unknown word leaves the field as it was. I will say in the header comment that out-of-range values can occur and that the code using each field decides how to treat them. Field sizes and order stay the same, so the recorded offsets and the record layout do not move.

Other files still need updating. The header types change, every consumer of these fields must switch to enumerators, and the tests in both option suites must compare against enumerators instead of integers. Code elsewhere that tests the unite modes should use the new predicate, and I still need to look for such code across the project.

The tests should pin down several things. `reset_options` must produce the same defaults expressed as enumerators, including `FrameStepMode::kOne`, `ExportScope::kAll` and `ProcessMode::kIntermediateFile`. Choice words must map to the right enumerators, for example "4" to `kFour` and "all_tris" to `kAllTris`, and an unknown or wrongly cased word must leave the field unchanged. Validation must still check the folder only in intermediate-file mode and the merge path only in editor mode. Finally, a full write-and-read round trip must bring back every enum field intact.